Number parsing in the Python-facing parser always goes through the general number reader, even for ordinary integers and short decimals, and these make up most numbers in real documents. Plain numbers should be read quickly. Results, token lengths and error behaviour must stay exactly as they are today, and tests should prove the two routes agree.

Today parse_number in FastIndexParser calls vesk::parse_number for every token and then builds the Python value from the ParsedNumber. read_grid_cell likewise sends every scalar through read_scalar. I am adding a faster reader, read_plain_value, that handles only the plain cases, returns a length of zero when it declines, and leaves everything else to the existing path. That path moves into a noinline parse_other_number so the common case does not pay for its frame. On the conversion side, splitting the Clinger step out as exact_decimal and Eisel-Lemire out as eisel_lemire probably lets the plain reader reuse them without the from_chars fallback that needs the whole token. In grid cells I only take the plain result when ends_cell holds right after it.

The risk is divergence, so the test helper read() checks every input through both readers. Whenever the plain reader accepts a token, its length, its kind (floating or signed_int) and its bits must match parse_number. Doubles are compared through bit_cast, which keeps -0.0 distinct. The randomized decimal test also feeds negatives, a leading-zero variant and digits followed by a bare "." or "e". In those malformed cases the plain reader must decline, so the general reader reports the error.